The saved radar parameter INI file explains each key in a comment, but it never says which values are accepted. A hand edit outside the bounds makes the file malformed without warning. Each bounded key's comment should state its allowed range, so editors can stay within it.

Right now Serialize writes "; " + def.comment above each key. The KeyDef entries already carry minimum and maximum, and the loader treats a value outside them as malformed. The comment never mentions those numbers, though, so a user editing GateCount or TargetCount has no way to learn the limit. I'll build each comment from its KeyDef entry and append " From X to Y." whenever the range is narrower than what the type can hold. For Int32 that means comparing against kIntMin and kIntMax. For UInt32 it means comparing against 0 and 4294967295. Double keys always get a range. Int64 and Text keys don't. That keeps full-range fields from filling up with huge limits.

Limits that are whole numbers should print as integers ("1 to 1024"), and fractional limits go through FormatDouble ("0.001"). The round-trip test still needs to compare bytes. It should also check the exact text sequence, comment then CRLF then key, for GateCount, GateSizeMeters, BoundLimit and TargetCount. That pins down both where the range appears and how it is formatted.